Several test suites repeat the same helpers. One starts the trains by clicking the tunnel 3 door in the reality view. Another clicks a tunnel switch and captures its console line. Some suites copy these steps inline. The steps should live in one place, so a change to how trains start or how switches are clicked is made once.

Right now the sound test fixture has its own startTrains helper: jump to tunnel 3, click door 2, assert we are in tunnel 11. Another fixture has its own clickSwitch, which jumps to tunnel 5, 7 or 9, captures stdout, clicks the switch back plate at index (tunnel - 5) / 2 and returns the captured line. The rules tests and the overlay test write the same steps out by hand. I'll move both helpers into the shared fixture base, next to clickDoor and linesOnScreen, so every suite can call them. In clickSwitch the lambda can capture the tunnel and compute the index inline.

After that, the copies elsewhere go. The sound test's clickSwitch(5) call keeps the note that the developers' jump makes no sound. The overlay test checks that clickSwitch(5) returns "1\n". Behaviour shouldn't change, so the existing tests themselves are the check. Because startTrains uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. That matches the old behaviour.